The end-to-end test harness can only start Kasumido bare. That leaves no way to test the program being launched the way Explorer's folder menu launches it: with a folder on the command line and a working folder that has no list\. The harness should pass command-line arguments and report which control has keyboard focus. That way the test can check the prefilled source, where focus lands and where profiles come from.

Right now Kasumido::Start builds the command line from the quoted exe path alone, so a scenario cannot hand the program a folder argument. I'll add an arguments parameter, defaulting to empty so existing callers are untouched. When it is non-empty I append it after a space exactly as given, with no extra quoting. That matters because the scenario wants to reproduce what cmd passes, including a trailing backslash before the closing quote and a stray switch. Quoting it myself would hide that edge case.

For focus, asking GetFocus from the test process would only see the test's own thread. Instead I'll call GetGUIThreadInfo on the dialog's thread, found through GetWindowThreadProcessId of m_dialog. It returns null if the call fails. Focus can settle late, so the test should poll with WaitUntil and not check once. The test should pin down several things: the source text is kept verbatim, the destination is empty and focused, the profile list comes from list\ beside the program, and loading still works.